In the atomic-clock window, the three-line explanation at the top gets its last line cut off with the CJK fonts in use, because their lines are taller than the layout allows. All three lines should show in full without overlapping the separator below, and the tests should accept that.

The test currently pins Label1 to an exact QRect(14, 15, 358, 41). The label is built from twips (615 tall, from a top of 225), and that height holds three lines only for a font with tighter line spacing than the CJK faces used here, so the third line gets clipped. On the form side, I let the label grow to three times its line spacing plus one. The growth is bounded below by the designed height and above by the pixel just before the separator, which sits at twip 960. Keeping both bounds means the label never shrinks below its design and never reaches the etched line.

An exact rectangle in the test would tie it to one font's metrics. So I keep what does not vary, the top-left at (14, 15) and the width of 358. I check the height by inequality: at least 41, and at least three line spacings. Finally, the label's bottom must be above Line1_0's y. Together these say all three lines fit and stay above the separator. The text checks stay as they are.